Whether a respondent is "flagged", and so has their answers listed in the report, is kept as a separate stored value. It can disagree with the six flags it summarises, and it depends on pointer identity with the blank marker. The state should always follow from the flags themselves. The scratch-record writer should also live only with the code that uses it.

Right now person_pass2 sets `r.flagged` at the end of each respondent by comparing each of the six flag pointers against kBlank. That is a second copy of information the flags already carry. A null flag (the default, per the header) or a blank string that is not the kBlank object would count as set. I'll drop the stored bool and give FitStatistics a flagged() query. It treats a flag as set only when it is non-null and does not start with a blank. The report's person_section must then call flagged() at both places it reads the field. Probably nothing else reads it, but that needs a check.

write_scratch and the kItemScratch/kPersonScratch layouts are declared in the header but used in the report code. So I'll move them into that file's anonymous namespace and delete the definition here. A test should pin down three things. First, a respondent with only a localized flag ("^^^") is listed. Second, one with all flags blank is skipped unless IPRALL is set. Third, default-null flags read as not flagged.